LinkTimers drives the reset timers against the raw serial link, while every other stage in a target run goes through the metered serial channel. Traffic from timer-driven resets therefore escapes metering. The timers should use the same serial channel abstraction as the other stages, so all serial traffic is accounted for consistently.

At present LinkTimers holds a SerialLink reference next to a SocketChannel reference. TargetRun hands it *m_serial, while LookupStage, ModelSequences and DownloadCommand all get *m_meteredSerial. On the socket side it is already symmetrical, since LinkTimers gets *m_meteredSocket. The fix is to type the parameter and the m_serial member as SerialChannel, matching how the socket side is typed. TargetRun then passes *m_meteredSerial. I am not wrapping the raw link separately inside LinkTimers, because that would duplicate metering the run already provides.

In the header, the forward declaration changes to SerialChannel. The .cpp drops its SerialLink.h include. It probably needs whatever header declares SerialChannel if the timer code calls methods on m_serial, so I have to check that it still compiles. I also need to confirm that every call LinkTimers makes on m_serial exists on SerialChannel. A test should check that a serial reset fired by the reset timer shows up in the metered serial counts.